Every test file repeats its own alias for test-row names as a C-string type, and some data tables carry rows that pin nothing the neighbouring rows don't already pin. I want one shared alias for all test files and leaner tables that stay readable.

The file declares `Text` as `const char*` at the top, next to `Kinds`, even though it already includes TestData.h. The other test files do the same. The row tuples and `AddRows` calls across the suite depend on `Text`. So the alias has to be available from the shared test header, probably TestData.h, before the local copies can go. I still need to confirm that the header really declares it, or every file stops compiling. `Kinds` stays local because only this file uses it.

In the draw table, "ohne 1, highest" draws with 0.99999 over 12 and expects 12, the same as "highest". The effect of ohne 1 appears at the low end, which "ohne 1, lowest" already pins with its expected 2. I judge the extra top-end row to add little and drop it. The rows that remain must all still pass with their current expected values.